Event conditions in CLI commands such as delete or keep silently accept ranges the chosen type never tests. Examples are data1= with type=all, data2= with type=program, channel= with type=text, and shorter= on non-note types. The range is then quietly ignored. Giving shorter= and longer= together is also accepted. These should be rejected with a clear error so users are not misled about what gets matched.

Right now conditionOf resolves the type and then calls range for channel, data1 and data2, and presumably shorter/longer, whatever the type is. The dialog already shows " - " for fields the type does not test, but the CLI takes them and drops them without a word. So a user who writes "delete type=all data1=60-60" believes only middle C is affected. I derive usage from the type ordering. Channel applies below kTypeText. data1 applies from kTypeNoteOff up to kTypeText. data2 is the same as data1 except for kTypeProgram and kTypeChannelPressure, which carry one data byte. shorter and longer apply only to kTypeNote. I check this right after the type is settled and before the range calls, so the failure names the field rather than some later parse error.

Does the default type with no type= count as note? The test "delete shorter=10 longer=20" should reach the "not both" message, so it probably does, but I still need to confirm that. I also reject shorter= together with longer=, since one condition cannot hold both. The contract tests should pin the exact messages "this type has no X= to test" and "give shorter= or longer=, not both" with exit code 2, for each field.